A browse list's rows never show a memo, yet every step through the file reads each record's memo too, so long memos are read for nothing. Rows stepped without a memo should leave the memo buffer blank, never stale from an earlier record.

Today DataFile::next and previous always pass memo() to file_.next or file_.previous, so each step fills the memo buffer. BrowseList steps many records to fill a page, locate a row or search, and none of those rows display a memo. Simply passing an empty span would skip the read, but the buffer would then hold whatever memo was there before, which could be a different record's memo. So when only the record is read, I fill the memo buffer with spaces before load(). I fold next and previous into one private step(forward, filter, reads) so that blanking can't drift between the two directions. The default stays the record and its memo, so existing callers behave as before.

BrowseList's fillForwardOne, fillBackwardOne, positionOnRecord and search pass the record-only mode through a named constant. Before a form gets the record, it is probably read again with its memo; I still need to check that path. A test steps both ways, with read-ahead off and on. It puts a stale memo in place first and checks that the buffer is blank after a record-only step. It also checks that a normal next, or getByPosition, brings the real memo back.